Three things are missing today. The report lists keep fixed column widths, so long paths get cut off. The status bar's text cannot be read back, so automation scripts cannot check it. Stock message-box buttons stay in English even when the program runs in another language. The lists should fit their content, the status text should be readable by scripts, and the stock buttons should follow the chosen language.

The Toolkit base class can set a column's width, read it back and count visible rows. It cannot size a column to its widest cell as the desktop actually draws it. It can set status text but not read it. It has no way to tell the toolkit itself which language to use. I'll add three virtuals with harmless defaults, so backends that can't do these things still work. FitColumnToContent returns the minimum and leaves the column there. GetStatusText returns "". SetLanguage does nothing.

The wx backend overrides FitColumnToContent and also keeps each list's full first-column text, because the cells may now be shortened with a middle ellipsis. Its SetLanguage loads wx's own catalog and silently stays English if that catalog isn't installed. The headless and Win32 backends implement GetStatusText with bounds checks, so a missing window or a field out of range gives "". The automation player gets a "status" examine verb. Tests should check that reading a field back returns what was set, and that a bad field returns "".